The C++ sources don't follow a single layout. Some long lines go past the column limit, some lines are wrapped where they would fit on one, and includes and short switch cases are laid out differently from file to file. Running the formatter over the tree should produce no changes, and the files should match what it produces. That keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

The test WebSocket client, WsClient, has three places where the layout disagrees with the formatter. Its constructor signature and the ws_(ioc_) initializer sit on two lines although together they fit within the limit. The decorator passed to ws_.set_option breaks inside the call, where it should break right after the opening parenthesis. The close() signature with its close_code::normal default runs too long and needs to wrap after the opening parenthesis. None of this touches logic. The connect, handshake, header decoration and close paths stay token-for-token the same.

The same reflow applies across the other sources in this pass. That means single-line short switch cases in closeName, the multipart parser and Conn's write dispatch. It also means sorting includes so "common/net.h" and "common/form.h" land in alphabetical order, and re-wrapping long vector initializers and string concatenations. Including headers in a new order can matter if a header relies on an earlier one, so a full build has to confirm nothing broke. I'll also drop the trailing space in the recovery test table. No new tests are needed. The existing suites should pass unchanged, and a formatter check run against the tree should come back clean.